When the upload queue database file is damaged, the app cannot start. If the damage sits past the schema, every lookup quietly answers "nothing found" instead. Either way the user is stuck, and AMS2 sessions are never rescanned, so their records would be lost for good. A damaged queue file should be set aside, with nothing deleted. Startup should continue with a fresh queue that keeps every row SQLite can still read, and AMS2 session files without a row should be queued again. An error should go to the log, and the user should be told once.

Right now open_upload_queue creates the data folder and opens upload_queue.db. It calls initialize_schema and fails with that error if the call returns one, so a corrupt file ends every start. If the schema applies but later pages are broken, the open succeeds and the queue gives wrong answers without any sign of a problem. SQLite reports both cases, so I want to detect damage in two ways. When initialize_schema fails, I ask reports_damage on the handle and, if it says yes, take sqlite3_errmsg as the cause. When the schema applies, I run quick_check and treat any result other than "ok" as damage. A plain schema error with no damage still fails as before.

I only recover when the path is a regular file. Moving aside a directory or some other odd entry would be wrong, and in that case the original schema error stands. Before recovering I reset the connection so the file is released. Then I hand the file, the cause, the requeue folders and utc_now() to recover_damaged_queue, which moves the file aside, copies the readable rows and requeues sessions. Its fresh connection replaces the old one, and I log one ERROR line with the cause, the aside path, rows copied and sessions requeued. The report is stored on the queue as recovery_, so setup can notify the user once. The requeue folders come from the caller as a parameter that defaults to empty. That keeps the queue free of any knowledge of AMS2, and setup passes the AMS2 captures folder and its suffix.

The tests should cover a file that is no database at all. It must end up aside with its bytes unchanged, the cause must read "file is not a database", zero rows must be copied, and only matching AMS2 session files are requeued. A second test scribbles over a middle table leaf, and the queue should recover while keeping most of the rows. At the setup level, a damaged file should still reach "Application setup complete" and show exactly one notification.